Event files can now be iCalendar calendar files, but the program reads every event file before it knows which months the page covers. A calendar file's events, repeating ones especially, only make sense once they are laid on concrete months, so the reader needs the page's first year, first month and month count. When no year is given, that year comes from today's date, which is read only after the event files. Calendar files should be read against the page's real range, still fully checked before the output file is touched.

Right now `read_page_data` does two jobs. It finds the locale and first weekday, then reads every event file, sorts the events and points `layout.events` at them. `main` calls it straight after `parse_arguments` and before `read_today`. Only after the clock is read does `year` fall back to `today.tm_year + 1900` when `argc < 2`. So at the moment the event files are read, the year may still be 0. `read_events` now has to take a range, so it can place a calendar file's events on the months the page shows, and that ordering no longer works.

I'll split the function. The language part stays where it is, so a bad language is still reported before the clock is consulted. The event part moves below the year fallback and gets a range of `{year, month < 0 ? 0 : month, month_count}`. A negative month probably means no month was named, so the range starts at the year's first month. I could have passed the range later, at write time, but the reader already turns a file into an `event_list` the writer walks month by month. Giving the reader the range keeps expansion in one place. Any failure still returns 1 before the output path is built, so the file is untouched. The comment in `main` changes to match: the clock is now checked before the files. Since the layout is reached through `chosen`, the event part sets `chosen.layout.events` directly.

A test should read a calendar file with no year argument and find its events in the current year. It should also check that a faulty event file still exits with 1 and writes no page. Every caller of `read_events` needs the new argument; the fuzzer gives it two years starting with 2023.